Drawing the trend of a long run is slow. A week-long test holds about a million samples, and reducing them to screen columns after every zoom or pan lags. Reading a data log is slow as well, because each time stamp goes through a full calendar date object. The chart must draw exactly as it does now: the same line breaks, session starts and extremes. The parsed times must also stay the same, so a live sample and its logged copy still line up.

Today `TrendSample::position` is defined out of line. The reduction's scan asks for the join by index through `TrendHistory::joinBefore`, which fetches the sample and its predecessor through `at()` again. This happens up to twice per sample: once when taking it and once when checking the next one. The join logic depends only on two neighbouring samples and a gap length. I'll move it into an inline function in the header that takes the two samples and `gapMs`. That lets the scan walk a block pointer, carry the previous sample forward and work out each join once. `joinBefore` can probably stay as a thin wrapper so other callers are unaffected. `position` becomes inline for the same reason: it sits in the hottest loop. The rules must not shift. A session start comes first, then a step beyond the gap in either direction (a clock put back), then a counter restart. Unknown times skip the gap test.

For the data log, each line builds a QDate and a QTime just to turn them into milliseconds. I'll declare an overload that takes year, month, day, hour, minute, second and an optional ms. It does its own range checks (days per month including leap years, hour 0–23 and so on), counts days with integer era arithmetic, and returns `TrendUnknownTime` for anything invalid. The QDate overload then delegates to it, so both paths agree. The old day-count bound becomes a year bound, and negative years need the era rounding done carefully.

Tests should pin down that a million-sample reduction keeps every spike and dip, including ones on the first and last sample and two inside one column. They should also check that lines still break at gaps and sessions, and that parsed log times match the QDate path, including rejected dates such as 29 February in a non-leap year.